The command line accepts numbers that make the model meaningless or break it. A latitude of 95, an altitude of 1e39, a K of 5e-324, a day length of 25 h or a G lag of 1e308 either slip through or get only a vague message. The results can then hold NaN, infinity or an undefined float cast. Weather rows with absurd temperatures are read as if valid. Far from UTC+1, the sun table prints times like "-3:-6" or "29:13", and it does not say which clock it uses. Every option should be range-checked, with an error that names the value, its bounds and its unit. Implausible weather values should be rejected with their date. Sun times should always be valid clock times, with a day offset where needed and the clock named.

Today the checks are patchy. The sun command and the season's RequiredPosition both test latitude and longitude, but they give one combined message, "--lat must lie in -90..90 and --lon in -180..180", which does not say which value was wrong. The location command does no range check at all. It also passes its altitude through static_cast<float>, and for 1e39 that cast is undefined. In ApplyParameters, --K is only checked to be positive, so a denormal such as 5e-324 passes and drives G to infinity. --day-length, --glag and --ref-altitude are not checked at all, and --ref-altitude is also cast to float.

Bounds should live where the options are parsed, not be scattered across the commands. I want one Number overload taking low, high and unit, and one Integer overload taking low and high. Both should throw a single-line message of the form "--lat: 95 is outside -90..90 degrees". A RequiredPosition on Arguments can serve the season, sun and location commands. The altitude limits, -500..9000 m, cover all dry land with a margin and belong in the shared header. K gets 1..100000 degree-days, because at least one degree-day keeps G finite. Day length gets 0..24 h and G lag gets ±10 generations. The krovak and grid commands take positional LON and LAT, and they probably parse them with their own code. That code still needs a look: it must reject "nan", "-nan" and "inf" as "is not a number" and give the same range message.

The sun table's ClockTime computes minutes/60 and minutes%60 on whatever day fraction it gets. For events on the previous or next day, that prints a negative time or an hour past 23. I should floor-divide by 1440 so the time falls within the day, and append "+1d" or "-1d" when it does not. Negative minutes need care here, because C++ division truncates toward zero. The times follow the zone the sun bridge sets, so the headers should name it and read sunrise_UTC+1 and sunset_UTC+1. The existing CSV header test changes accordingly, and the table widths grow to fit the offset.

The weather reader also needs a look. A value like 1e200 should be reported as "missing or invalid" next to the NaN case. A temperature of 70.5 should fail with a message naming the plausible span, "possible: -100..70". In both cases the error must carry the row's date and print nothing to stdout.

The tests should pin down the exact message for each out-of-range option in each command. That includes --start-day 0, --year 0, --lon 181 for location, and the krovak and grid not-a-number cases. The weather test becomes table-driven over the missing, absurd and out-of-bound rows, and checks that stdout is empty. A separate test runs the season at every accepted extreme at once: -90 latitude, 180 longitude, K of 1, both altitude ends, a lag of -10 and a day length of 0. It then checks that the JSON parses, contains no "nan" or "inf", and that G and every day's index are finite. This proves the bounds are tight enough, not just present.

For the sun offsets, I test the first line at 49°N, 179°W, whose sunset reads "05:09+1d". At 60°N, 179°E the sunrise reads "22:07-1d". A point on the meridian near 16.6°E has no offset. Every line of each year must match a strict regex allowing only 00–23 hours, 00–59 minutes and an optional ±1d.